Computing a large batch of persons spends too long in single-threaded bookkeeping around the parallel part. All imported concept rows are handed to every person up front, on one thread, before any person is computed. Saving then holds the caller until every changed row and summary is written, even when the new rows are only given rowids. Along the way, each person's many texts are built and then moved again. The batch should overlap this work with the computation and the writing, and the stored rows, rowids and import order must stay exactly as they are now.

Today addImportedConcepts walks the imported rows once. For each run of rows with the same key it looks up the person, then either gives the amounts to a concept the person already holds or appends a new ConceptRow. Rows of unknown persons are copied aside into `others`, because the `last` pointer may still point into the vector. It does all of this for every person before anything else can start. The computation runs persons on several threads, but it cannot take a person's imported rows on that person's thread, because the grouping and the appending are a single pass.

I will split the pass in two. A constructor moves `imported.rows` into its own vector and finds the owning person of each row. It keeps the `order` numbering from `imported.count + i + 1` and compares against the previous row rather than a saved pointer. It then builds per-person ranges with a count-and-prefix-sum, first_ and order_, so each person's rows keep the order they were read in. Rows that match no person go back into `imported.rows`, and `imported.count` advances as before. A separate give(i, spare) reserves room once, for the imported rows plus whatever the computation will add, and then appends. Two distinct persons touch disjoint data, so give can run concurrently. The persons vector must not move meanwhile, which is why the class stores indices and not pointers. addImportedConcepts becomes the constructor plus give for every person, so its results stay the same.

In storePersons, with `unwritten` the new rows only get rowids. I can settle every row first: assign rowids through inserts.add, call markStored, and collect the rows that need an UPDATE. Then I call `settled` and write the updates and summaries in the same per-person order as today, using `until` to interleave them. After `settled` the store only reads the concept rows, so the caller can read them on another thread. Summaries still assign storedSummary, but that is on the person, not on a concept row. Without `unwritten` the flow stays sequential and `settled` fires after the flush. The unwritten branch no longer flushes at its end. insertImported still flushes, but I should confirm that a ConceptInserts with `unwritten` has nothing left to write at that point. I am factoring updateRow, updateSummary and the toStore rule out so both branches share them.

The smaller costs come next. In readPersonRows and readConceptRows I build in place with emplace_back instead of moving a finished PersonData or ConceptRow, and the index takes `persons.size() - 1`. The reserve of 32 concepts moves to the first concept row a person actually gets, so persons without rows allocate nothing. insertImported caches descripOf per codigo in a map keyed by string_view. The keys view codigo strings that live for the whole loop, and the cached pointers refer into the import's own description map.

Edge cases: an empty import returns early. first_ is still sized persons.size()+1 with zeros, so give just reserves `spare`. A person with no imported rows gets only the reserve. Repeated runs of the same key that are not adjacent are looked up again and still land with the same person. A row that matches a held concept must not use a slot.

Tests should pin down that giving persons their rows one by one, in any order, gives the same concepts, order values and leftover `imported.rows` as the old single pass. They should also check that storePersons with `unwritten` produces the same rowids and table contents as before. `settled` should be called exactly once, after every rowid is assigned and before any update is written, and it should be called on both paths.